Journal, platform, frame host and result links each keep their own hand-written "current instance" global. Each also has its own scope class that saves and restores the previous one. The same pattern is repeated four ways. Installing and restoring these services should work one uniform way, so tests and the program set them up the same way.

Today the journal code keeps a file-static `current` pointer. `installedJournal()` returns it, and `JournalScope` swaps it in and out in its constructor and destructor. `record()` and `~Journal` read it directly, and the destructor clears it if it points to itself. Platform does the same with `setPlatform`, and `FrameHost` with `setFrameHost`. `MainFrameHost`, `ProgramResultLinks` and `RecordingPlatform` install themselves in their constructors. I'll rely on the generic `Installed<T>`/`InstalledScope<T>` pair from platform/hook.h. In this header `installedJournal()` becomes an inline call to `Installed<Journal>::get()`, and `JournalScope` becomes an alias for `InstalledScope<Journal>`, so its users keep compiling.

The edge case is `~Journal`. It must still clear the slot through `Installed<Journal>::set(nullptr)` when it is the installed one. Self-installing classes lose their constructors, so `main`, the screenshot code and the tests now need explicit `InstalledScope<FrameHost>`/`InstalledScope<ResultLinks>` objects. Tests should check that a nested scope restores the previous journal and that `record()` does nothing with none installed.